WeChat refunds come out wrong when a statement is imported. A WeChat refund row names no purchase by its order number, so it never reaches the right purchase. A partly refunded purchase is booked at what is left, not at what was paid, and a fully refunded one is not booked at all. The refund should be booked as a refund of its own, in the purchase's category. Trades an earlier copy of the program already booked less their refunds must not be counted twice when the statement is imported again.

Today FindRefunds collects refund trade ids and links each to the purchase whose id is a proper beginning of it. That is the Alipay layout. WeChat refund rows carry their own ids, so they link to nothing. The old StatementRow_st flag refundCounted let the original row subtract the refund itself. Other files replace that flag with refundedApart. For rows whose ids do not name a purchase, I want to group refunds and purchases by shop and goods. Each refund then goes to the latest booked expense before it that it fits in. A purchase that says it was refunded wins over one that does not.

In the header this needs a Purchase_st record and a MatchRefunds step. It also needs a netted map and NettedBefore. Purchases already booked by an earlier copy may sit at the net amount. NettedBefore probably reads the booked entry through FindEntryExpense to find how much was taken off, so that many refunds are skipped instead of booked again. Tests should pin down three things. The shoes are booked at 50.00 with a 20.00 refund. The clothes are booked at full price. Re-importing the statement adds nothing.